When a report preview opens for a document that has no title, the preview window has no meaningful caption. The "save as PDF" dialog also does not suggest a file name. The preview should take the caption of the window that opened it, and the save dialog should offer a file name based on the document's title, so users are not left with blank or generic names.

The PreviewWindow constructor takes the shared Document and an optional parent. Its object name comes from the document's layout name, which tests rely on. Nothing the comments describe gives an untitled document a caption. savePdfAsked opens its file dialog through vem::ui::showModal without proposing a name, so the user starts from an empty field. The fix is for the constructor to fill in a missing title. It uses the parent's window title when a parent is given, and otherwise the application's active window. Only the title changes, not the object name, because tests look the window up by that name. Once the document always has a title, savePdfAsked can build its suggested file name from that title.

There are edge cases. The active window may be null, or may be the preview itself. The caption may contain characters that are not valid in a file name, which probably needs sanitizing, with ".pdf" appended. A document that already has a title must keep it. Tests should cover the caption coming from the parent, the fallback to the active window, and the file name the save dialog suggests.